The simulated headset guesses where a block begins and ends instead of following the header's exact form. After a switch-block header it drops the block if the next report looks like a command, so block data that happens to start with a known command code is run as a command. A LED report with the header bytes up front is also taken as a header even when more bytes follow. The simulator should treat a header strictly: a full-form header makes the next 64 bytes block data whatever they contain. Anything else is an ordinary command. Otherwise tests on it give wrong answers.

Today `receiveOutput` decides a report is a block header only from the 8 command bytes, through `isBlockHeader`. For code 0x02 the block expectation is opened as provisional, because `02 00 00 01 00 00 00 00` is also a switch command with ENC on. While a provisional block is pending, any report that `looksLikeCommand` accepts abandons the block and runs as a command. That means its first byte is in `kKnownCodes` and everything past byte 8 is zero. For code 0x03 the block is not provisional, but the header test still looks only at the first 8 bytes, so a LED command with a non-zero tail is swallowed as a key-block header.

That guess is the trouble. Block data is arbitrary, and 64 bytes that start with 0x03 and are zero after byte 8 fit the "looks like a command" test. After a switch header such data runs as a LED command and the block is lost. The provisional path also makes the 0x02 and 0x03 headers behave differently for no clear reason. I'd rather frame on the whole report. A header counts only if the 8 header bytes are followed by zeros to the end of the payload. Once it is recognised, the next reports are absorbed until the block is full, with no look-ahead at all. A report that only begins like a header is a plain command: switches for 0x02, LED for 0x03.

I considered tightening `looksLikeCommand` instead, but any list of codes still collides with real data, so the provisional idea goes completely. `expectBlock` loses its `provisional` argument, `IncomingBlock` loses the field, and `kKnownCodes` and `looksLikeCommand` are dropped. `receiveOutput` computes the full-form check before `runCommand` and keeps it in a member, probably `m_headerReport`, so `runWrite` can use it for cases 0x02 and 0x03. The 0x02 case still takes the switches before opening the block, so a switch header keeps setting ENC. The macro write at 0x05 opens its block as before, just without the flag. One thing needs a look: whatever sends the switch command on connect must not be followed by commands it expects to run. Under the new rule those commands would become block data. The existing test that pinned "switch header followed by a command stays a command" encodes the old guess and has to be replaced.

The edge cases for the tests are these. A key header followed by LED-looking data must leave the LED mode at 0 and put the data in `keyBlock`. A switch header followed by the same data must do the same with `block02`. A 0x03 header form with one non-zero byte further in must act as a LED command, so the following LED command sets mode 7. Two LED commands in a row must simply run. In every case, once the block is complete, the next report (a 0x09 profile write) must run as a command, which shows the framing ends on time. A separate test keeps the point that the switch header also sets the switches and that the 0x82 read returns the block just written.